The trailing comments on the arithmetic declarations in this header don't line up. The Percent line is longer than the rest and breaks the column. Across the project, one-line function bodies, aligned comments and long calls are also formatted inconsistently. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header each declaration from Add through Negate carries a trailing comment that spells out its extended-precision steps. Most of the comments start in one column, but the Percent declaration, with its extra `int base` parameter, is long enough that its comment sits further right. The block therefore has a ragged edge. Other files have the same kind of drift. Single-line bodies like Ext, Add and Half are written on one line, the BinaryCase-style test tables and the EstadoCalculadora fields align their comments to arbitrary columns, and some calls wrap where others don't. This looks like hand-formatting, not a formatter.

I'm going to apply the project's formatter across the board rather than nudge comments by hand. That way the result stays reproducible. Here that means pushing every comment out to the column the Percent line needs. The declarations, their signatures and the comment text stay exactly as they are. The behaviour is unchanged, so no new test is needed. The existing arithmetic and parsing tests should simply still pass after reformatting. The main thing to check is that no comment text or expected value gets altered along the way.